The main window has no keyboard way to move between open record windows. Ctrl+Tab does nothing useful, and Tab from the controls on the left does not reach the front record window the way a user expects. It can wander onto controls of record windows in the background, or onto window frames. I want Ctrl+Tab and Ctrl+Shift+Tab to move through the shown record windows in the order they were opened. If the keyboard is elsewhere, the first press should just put it into the front window. Plain Tab should only ever enter the front window. This matters for keyboard-only use.

Today RecordWindowArea can report the front window through activeWindow(). That returns null when the current sub-window is minimised or hidden, and otherwise the TChildForm inside it. Nothing in the area steps through the windows or decides where Tab goes. The main form's default focus chain is therefore free to run through every record window and the QMdiSubWindow frames. The frames accept focus, and the background forms sit in the chain too. That is why Tab lands in odd places.

For cycling I add cycleWindows(forward). It collects the forms from windows() whose sub-window exists and is not hidden. Minimised windows are still counted, so they can be brought back. I take activeWindow() as the front window and check whether QApplication::focusWidget() lies inside it. If the keyboard is outside the front window, the first press only hands focus to the front window and does not advance. Only when focus is already in the front window do I step forward or back, wrapping modulo the count. Adding count − 1 instead of subtracting 1 keeps the index non-negative. If there is no front window, or it is not among the shown ones, I start at the first. After bringToFront() I restore the form's own focusWidget() if it is still visible. Otherwise I fall to the next in its focus chain, and failing both, to the form itself.

For Tab I add nextTabStop(from, forward), which the main form's focusNextPrevChild override probably calls. It walks nextInFocusChain or previousInFocusChain from the starting widget. A candidate counts only if it has Qt::TabFocus, is visible and enabled, lives in the same top-level window, and has no focus proxy. Anything outside the MDI area is accepted as-is. Inside the area I accept only widgets of the front form, found through a small subWindowOf helper that climbs parents until it hits the area. That rule also rules out the sub-window frames. The chain is a ring, so returning to the start ends the walk with null. I still cap the loop at 10000 steps in case the chain is broken.

Walking the chain and filtering seemed simpler than rebuilding tab orders with setTabOrder each time the front window changes. It has no state to keep in sync as windows open, close and hide.

In the main form I need QActions bound to NextChild and PreviousChild plus Ctrl+Tab, and Ctrl+Shift+Backtab for the shifted key, since Qt delivers Shift+Tab as Backtab. Those actions are added to the window, and the Tab override hands off to the area. Tests should cover several points:
- Ctrl+Tab with focus in the search bar only enters the front window.
- Repeated presses cycle and wrap in open order, both directions.
- Hidden windows are skipped.
- Tab from the left controls reaches a control of the front window and never a background window or a frame.
- With no windows open, nothing changes.